When a lock list entry is unlocked while its selector holds a typed name that matches no title set, the status line says only "Unlocked v02". It should also say that the selectors now show a title set, so the user knows where the display moved.

LockText's doc comment currently promises "Locked v03" or "Unlocked v03", plus "; its selectors now show v02" when selectors fell back to another title set. That covers selectors that pointed at the locked set. It does not cover a selector whose text was typed by hand and names no title set at all, as when ComboBox6 holds "zz". On unlock the selectors probably get reset to a real title set, but the text reports nothing, so the user never learns that the typed name was replaced.

I want that case to say "; selectors now show v02", without "its", because the typed name belongs to no entry. I'm also making the comment say precisely which set the fallback goes to, the longest one. The LockText body presumably needs to compare the selector text before and after, using StatusBefore. The test pins the exact string "Unlocked v02; selectors now show v02" for entry 1 after "zz" is typed. It also checks that an unrelated entry still yields "".